When a single-channel greyscale PNG is loaded, the default grey palette is built through libpng's palette-building helper plus a temporary buffer. The palette setup should instead use the project's own shared grey-ramp logic, so every loader produces the same greyscale palette.

In PNGLoad, when the image has one channel and no PLTE chunk applies, the code declares a 256-entry png_color array on the stack. It calls png_build_grayscale_palette with a bit depth of 8 and copies the triples into loaded.pal through CopyTriples_. That ties the greyscale default to libpng's notion of a grey ramp and to the png_color layout, which is reinterpreted as raw bytes. Other loaders that need the same default probably build it their own way, so the palettes could drift apart.

I'll replace that block with a call to a shared GreyPalette_ helper that writes directly into &loaded.pal[0][0]. The helper has to fill all 256 RGB entries with the identity ramp, so a pixel value maps to equal R, G and B values. It is likely defined elsewhere and needs checking. A test should load an 8-bit grey PNG and assert that entry i is (i, i, i) for all 256 entries.